The namespace windowScale is camelCase, but namespaces elsewhere are expected to be all lower case. Rename it to the lower-case form so naming stays consistent and the project's naming checks stop flagging it. Every caller, the tests included, must keep building and behave the same.

Today the header and its source declare the namespace windowScale around factor, fromTwips and showFitting. Callers qualify those names with it: main calls showFitting on the window, the twips helper in the form code passes factor into fromTwips, and the larger-text tests call all three. The only problem is the camelCase spelling. Namespaces are probably meant to be all lower case, so I am renaming it to windowscale rather than keeping the old name as an alias. An alias would keep the inconsistent name alive, and the namespace has few enough users to update them all at once.

This is a pure rename. Both the opening declaration and the closing comment change in the header and in the source. Every qualified use moves to the new name: main, the twips helper, and the fromTwips, captionsFitAtLargerText and largerThanTheScreenScrolls tests. Nothing about behaviour changes, so the existing tests still guard it. They should compile against the new name and pass unchanged, for example the 1.5 factor and the 1088 by 860 window size. I still need to search the project for any remaining windowScale reference so none is left behind.